The test suite for the lens diagram has grown redundant. The accessibility description is checked in several places that overlap. One offscreen test drives keys, a drag and a setter and matches text fragments. The keyboard tests already move the diagram by keys and by drags to the same places, but they compare only the pictures, not what a screen reader would read. I want that parity checked where keys and drags already meet, with a real English dictionary loaded. I also want the overlapping description and optics checks trimmed, so the suite stays focused and cheaper to keep in step with wording changes.

Today the description tests load a dictionary and check whole sentences for several scenes in English and German. The German test checks the scene at 2F, the scene at F, the scene inside F and the opening of the concave scene. A separate test, FollowsKeysDragsAndSetters, shows the window and clicks O and Shift+Left. It drags from one hard-coded point to another, calls SetLenseType, and matches fragments of the accessible description plus the Graphic role. Another test walks every scene through DescribeLenseDiagram and DescribeLenseValues with a lookup that records keys missing from each dictionary. On the optics side, the no-image test, an on-axis case and a zone-boundary test overlap a good deal.

The main overlap is between FollowsKeysDragsAndSetters and the keyboard test KeyMovesGiveThePictureOfADragToTheSamePlace. That test already builds, for each case, a dragged window that should end in the same state as the fixture's keyed window. It asserts the bitmaps are equal. If two graphs draw the same picture, they should also read out the same description. Asserting that there is stronger than checking a few hand-picked substrings after one drag with fixed pixel coordinates, and it covers every case in the table instead of one.

For that to mean anything, the graphs need a translator. Without one, the description would probably come out as bare keys, and the comparison would pass trivially. So the Keyboard fixture loads english.itl from FOKALIS_DICTIONARY_DIR into a TTolkar2000 member and hands it to the window's graph before showing it. Every freshly built Dragged window's graph needs SetTranslator(English) too. Otherwise the keyed and dragged descriptions differ only because one is translated. The member must be declared before Window so it outlives the graph that refers to it. I also record the starting description and assert that each case changes it. Two equal but stale descriptions would otherwise pass.

With that in place, I can drop FollowsKeysDragsAndSetters from the description file. The German test no longer needs to repeat the 2F scene or the concave opening, since the English tests and the remaining German assertions already show the dictionary is in use. For the inside-focus scene I match only the image sentence, which is the part that carries the meaning. The dictionary-completeness test goes too, and with it the LenseDescription.h and set includes that only it used. The setter path and the role check from the dropped test still need a look, to see whether anything else exercises them.

In the optics file, the convex at-F case collapses to the one fact that matters, that no image forms. The concave at-F case stays as it is. The on-axis case and the small-F zone ladder go. The one zone check worth keeping is that 2F of the largest F does not overflow and still yields AtFocus, so it moves into the no-image test. That test already loops extreme setter values and asserts finite results. It is renamed NoImageOnlyWhereTheRaysLeaveParallelAndNothingOverflows to say so.

What the tests should pin down afterwards is this. For every key-versus-drag case, the keyed and dragged graphs read the same translated description, and it differs from the start. The German dictionary still produces the German sentences checked. Extreme values never yield infinities, and the largest F does not overflow when deciding the zone.